Only a TinyXML document can be saved atomically today. Some callers already hold the exact bytes they want on disk and have no parsed document to pass. They need the same guarantee: the target file is either the old one or the whole new one, never a fragment, and any failure is reported.

Right now SaveDocumentAtomically does everything in one body. It follows links to find the real target and checks that the target is writable. Only after that does it print the document into a byte string with printDocument. It then creates the temporary file, syncs it and renames it over the target. Only the printing step depends on TiXmlDocument; everything else works on bytes. So I split the function at that seam and do not copy the temp-file logic into a second routine. The document version prints first and hands the bytes to a new byte-for-byte entry point, which runs the existing sequence. A print failure still reports SaveProblem::CannotWrite.

One ordering change follows from this. A print failure now happens before link resolution and the read-only check, not after them. The header comment should say "printed document", and the new declaration goes beside the old one.

Tests should check that the text variant writes exactly the given bytes and fills in the fingerprint. The before-replace hook and the read-only path should behave the same for both entry points.